The selection window is carrying more than its own job. Besides narrowing the catalogue, it owns the run's environment, the settings store, the shell settings, the common files directory and the index file, and it saves all twelve settings. Other windows, the graph window among them, therefore have to reach through the selection window to get at shared program state. That ties every window to this one. The selection window should only select antennas and keep the data directory, and the other windows should get shared state without depending on it. Settings must still be saved whenever the program closes.

Today SelectionWindow takes an AppEnvironment by value and builds the shared state in its constructor. It makes a SettingsStore from env_.settingsFile, or a default one when that is empty. It works out commonFilesDir_ through paths::commonFilesDirectory and reads ShellSettings using the program and resource directories. It also holds an IndexFile. Its public accessors (environment(), programDirectory(), resourceDirectory(), settingsStore(), shellSettings(), prompter(), index()) are what the other windows use. GraphWindow, for example, is constructed with a SelectionWindow& so that it can read GraphSettings from select_.settingsStore() and call select_.saveSettings() in endProgram. saveSettings() in turn reaches back into peers_.graph for its graphSettings. The two windows depend on each other in a circle.

The cause is that program-wide state sits inside one particular window. I want a separate object, AppContext, that owns the environment, the store, the shell settings, the prompter and the program's index, and that offers saveSettings(). SelectionWindow and GraphWindow then each take an AppContext& instead of depending on each other. One alternative the code invites is to keep the state here and forward-declare more peers, but that keeps the circle. Another is to hand each window its pieces separately, which spreads the constructor arguments everywhere. The index, the common files directory and the resource-directory fallback all move into the context, so the header no longer needs Settings.h, AppEnvironment.h or IndexFile.h.

Inside the window a few things still need care. The created hint now reads context_.environment().programFile. The data-file-type registration checks and sets context_.shellSettings().Associated, and it reports failure through context_.prompter(). closeEvent calls context_.saveSettings(). The graph peer drops out of Peers, and the default showAntenna becomes a no-op. Whoever wires the windows together must assign showAntenna to the graph window's ShowAntenna, or antennas silently stop showing. That wiring probably lives in the program's start-up code and needs a look. settingsSaved_ goes away along with saveSettings(). Any caller that still uses SelectionWindow::saveSettings, index() or the directory getters must switch to the context. That includes the other dialogs and RebuildWindow, which probably use them, so each needs checking.

Ordering is an edge case. The context has to read the store and shell settings before the selection window's constructor looks at Associated. A failed registration must leave Associated false so that the next start tries again. The graph settings that saveSettings writes must now come from wherever the context gets them, not from peers_.graph, so the graph's current toggles still need to reach the file.

Tests should cover several things. Closing the selection window and ending via the graph window's endProgram must both write the settings once through the context. A failed registration must leave Associated false and report an error through the prompter. The created hint must still come from the program file's date. showAntenna must do nothing until it is set, and must reach the graph window once it is wired.